The Postgres machines benchmark measures how long it takes for a change made by a second workstation to show up in the machine list. Today it can give a misleading number. It ignores failures of the update or the notify, and it treats the wait as finished as soon as the first row in the list matches. The timing should only stop once machine 1 itself shows the new description, and failures should be reported.

Right now the "workstation B" step runs the update and then pg_notify without checking either result. Then it spins until `list->rows().first().description` equals the new text, pumping `QApplication::processEvents` with `WaitForMoreEvents` and a 10 ms wait. That has three problems. A failed statement is silent and just looks like a 10-second timeout. The first row is whatever the ordering by number puts first, not necessarily the machine with id 1 that was updated. And processEvents with a timeout doesn't wait when nothing is posted. The list reload also probably now comes back with dates as text from the new select, so I want the loop to be robust.

I'll check both exec calls and print `lastError()` to stderr. I'll look up the row whose id is "1" and compare its description, returning false when that row is absent. I'll wait in short steps by running a local QEventLoop that a 5 ms single-shot QTimer quits, keeping the 10000 ms cap. A test should confirm that the elapsed time ends exactly when id 1 shows the text.